When a user deletes every capture file from the captures folder by hand, loading the library keeps all of their records. The folder is now empty, and the loader reads an empty folder as an unmounted mount point, so the gallery keeps showing files that are gone. An empty folder should not be enough to keep a record. A record whose file is missing should stay only when its folder is the bare mount point of a share that is not mounted at the moment. In every other case the record should be dropped, and the next save of the index should no longer list it.

Today `Store::load_in` reads the index and removes each record whose path `maybe_present` says is gone. There is one exception: if the record's parent folder exists and `folder_is_empty` finds nothing in it, the record is kept. The idea was that an empty folder is what an unmounted mount point looks like. But a folder the user has emptied looks exactly the same. In that case every deleted record survives, and only records whose folder still holds other files get dropped.

The store already has mount knowledge in `mounts_`, which reads the mount tables to decide whether the captures folder is usable. I plan to give `load_in` a `MountSources` parameter that defaults to empty, so `load` and existing callers keep working. The store is built first, its sources are set, and only then are records filtered. A record is kept only when `mounts_.unmounted(folder)` is true for its parent folder. I keep the per-folder cache so each folder is checked once. This lets me delete `folder_is_empty` and the `dirent.h` include. Folders that do not exist, such as an unplugged drive, still count as possibly present through `maybe_present`. The header comment has to describe the new rule, and the library test that kept an "unmounted" empty `mnt` folder with no fstab entry loses that case.

The new test needs three things. It empties the captures folder by deleting real capture files. It lists a `noauto` fstab entry for a `usb` folder that is not mounted. It lists an NFS entry for `nas`, which is mounted, with a missing file under `nas/shots`. After load only "on-usb" should remain. A folder under a share that is mounted does not count as offline. After `save_index`, the written index should hold only that record.